The window icon is currently loaded from icon files in the resource bundle when the main form is built. That goes through Qt's image-plugin lookup, which slows start-up and uses extra memory. The icon should come from the image data compiled into the program, and it should look the same as it does now.

Right now the Form1 constructor builds its QIcon from ":/icon/window32.xpm" and then adds ":/icon/window16.xpm". Loading from a path makes Qt first look through the image format plugins to find a reader. For two small icons that start-up cost and memory use are wasted, because XPM can also be pulled in as C source and turned into a pixmap directly. My plan is to include window16.xpm and window32.xpm as headers, which probably declare arrays named window16 and window32. I'll build QPixmap objects from those arrays, make the icon from the 32-pixel one, and add the 16-pixel one with addPixmap. This needs the QPixmap header.

The build setup needs checking. The include path has to reach the xpm files, and if the resource file no longer uses them it can drop them. I also need to confirm the array names inside each XPM file match what I use. A test should check that the window icon still offers both the 16- and 32-pixel sizes and that neither pixmap is null.